When a new auto-calibration run starts, the plot still draws an EQ correction curve and a measured-spectrum curve for every output the user has switched on, even outputs the unit has not reported anything for in this run. Those traces show no real data: they are flat or left over, and they look like results. Each output should show its correction only once the unit has sent that output's full correction this run, and its measured response only once the whole measurement for it has arrived. The user's show/hide choices should still apply on top.

Right now `Start()` clears the per-channel `eqGain` values in `m_bands` and `m_points`, with a comment saying a new run shows only what it measures. But `HandEqCurves()` and `HandSpectrumCurves()` pass `m_shown`, or `m_allOff` when the layer is hidden, straight to `setCurves` and `setMeasuredCurves`. Whatever sits in `m_eqFreq`/`m_eqLevel` and `m_spkFreq`/`m_spkLevel` for a channel that has not reported yet still gets drawn. So the comment is only half true: the data is reset, but the visibility is not, and unmeasured outputs still get a trace.

I plan to track arrival per channel with two arrays of flags in the class, one for EQ and one for spectrum, and clear both in `Start()`. In `OnIrcValue` I set the EQ flag at the same point that already triggers `ComputeEqCurve`, which is when `e->band >= dv::kIrcEqBands - 1`. I set the spectrum flag where `p->band == kSpectrumPoints - 1` triggers `ComputeSpectrumCurve`. That means a channel counts only once its last band or point is in, and a partial transfer stays hidden. I could instead clear the level arrays or reset `m_shown`, but the level arrays would still draw a flat zero line. And `m_shown` is the user's own choice, which must survive the run. So the masking happens at draw time: I copy the right flag array into a local array, AND it with the arrival flags, and pass that to the plot. The stored preferences are never changed.

Edge cases: if the layer is hidden, the result is still all off. If a channel is re-reported, setting the flag again does no harm. Indexing the new arrays by `e->channel` and `p->channel` relies on those values being within `kChannels`. The existing indexing probably already relies on that, but it is worth a look. The header needs the two new members, zero-initialized.

A test should start a run and feed the complete EQ for one channel only. Then only that channel's flag should reach `setCurves`. It should also check that an incomplete spectrum leaves the channel off, that hiding a layer turns everything off, and that a second `Start()` hides everything again until data returns.